The confirm-motors window has its own private rule for reading a typed number out of a position box. Other windows need the same rule: blanks around the text ignored, only a whole decimal number accepted, infinite values refused. The rule should live in one shared place so every window reads typed numbers the same way.

Today confirmMotorsNumber in the confirm-motors code trims the text and checks it against a regular expression for a signed decimal with an optional exponent. It then converts through toDouble, narrows to float, and refuses anything not finite, so "1e50" overflows and gives nothing. The rule is useful beyond this window. Rather than copy it, I am moving it into the shared number-forms code as typedNumber, with a typedInRange helper beside it, and dropping the declaration, the definition and the QRegularExpression include here. confirmMotorsSave then calls typedNumber, and its not-a-number warning path stays as it is.

The table test in this file checks a function that no longer exists, so I delete it here and keep the same cases next to the number-forms tests, adding a few more. Those pin down "1.5.2" and "- 3" as refused and a tab-and-newline-wrapped "-7" as accepted. The range helper should be tested at both ends and below the low one. Its test also covers non-numeric text. The confirm-motors dialog tests, such as refusing a box that is not a number, stay and still cover the behaviour end to end.